The bundle loads every picture at full size, even when it is far larger than the window can ever show, which wastes memory. Pictures bigger than the window, in device pixels, should be cut down to fit. Smaller ones should stay exactly as drawn.

Today `Bundle::image` reads the file and stores the full `QImage` in `cache_` whatever its size. Views stretch a picture into their frame, and no view is larger than the window. So any pixel beyond the window's own size in device pixels is never displayed, yet we still keep it in memory. I'll record a limit, `largestPicture_`, through a call that takes the window's size in points and multiplies it by the primary screen's device pixel ratio, falling back to 1 if there is no screen. An invalid size means no limit, so bundles that never make the call behave as before.

When loading, I bound each direction separately with `boundedTo` and scale ignoring aspect ratio. That is fine because pictures are stretched anyway. I only scale when the size actually changes. The scaling happens before caching, so it only affects pictures loaded after the call.

The test should check three things: that a 40×3 picture becomes 10×3 against a 10×20 window, that its colour survives the scaling, and that a small picture keeps its size. This relies on the offscreen platform's ratio of 1. Callers still need to make the call once the window size is known.